The scaling test that checks clicks are reported in picture pixels still uses the old mouse-event helpers and header. The event queues now live behind a shared queues interface, so this test has to be updated to use it, or it stops building against the current event code.

The test sends a left-button press to viewof(1), waits until events::mouseeventcount() is above zero, and then reads the last entry of events::mouseevents() to compare ClickX and ClickY against the expected picture-pixel coordinates. Those free functions and the events/mousequeue.h header belong to the older mouse-only queue. The events code probably now exposes each queue as an object through events/queues.h, so the mouse queue is reached through events::mousequeue(), which has count() and pending(). I will switch the include and make both calls go through that accessor. I will not keep a local compatibility wrapper, because that would hide the API move from the tests.

The test's logic stays the same. It still waits on the count becoming nonzero and then takes the back of the pending events, so it still checks only the most recent click. The later part of the test that takes an event into taken still needs a look, to confirm it fits the new queue's semantics. Other tests that include the old header probably need the same update.